The `check` command cannot check settings files. It looks only at a file's name to pick its kind, but a .lee or .txt name can hold either a settings file or some other file. Users want settings files recognised by their content and reported OK, or with the reason they fail.

Right now RunCheck takes each path and asks FindFileKind to choose a reader from the name. If nothing matches, it prints "unknown kind of file" with the list of expected extensions. Settings files (settings1, settings2, settings3, co2) are coming in with the new make and show commands. Their names are not distinctive, since .lee or .txt can hold either, so picking by extension would misroute them. I therefore want content to decide first. The settings side already has a way to tell a kind from content, SettingsKindOfContent.

I'll add CheckSettingsFile to SettingsCommands. It returns whether the file is a settings file at all, and if so whether it passed and why not. RunCheck tries it before FindFileKind. On a match it prints "path: OK" or the message, sets kExitFailed on failure, and moves to the next file. Files that are not settings files fall through to the existing name-based path unchanged. Tests should cover three cases: a valid settings file reports OK; a broken one gives a failing exit status with its message; and a .lee file that is not a settings file still goes through the old reader.